Each phone book entry has three spare bytes sitting between the protocol byte and the script file name. Today they are carried as opaque reserved data. I want them to hold per-entry settings instead: a character set (code page 437 or UTF-8), an emulated line speed, and a font face. Books written before this must keep working exactly as they do now. Out-of-range values read from disk should be repaired rather than trusted.

Right now the encoder and decoder copy the three bytes at the reserved offset straight through in a loop, using `R.Reserved[I]`. Normalisation never looks at them. The on-disk layout is fixed, with ScriptFile at 244 right after them, so the record size and every other offset must stay the same. In the header I split the old `Reserved = 241` into `Charset = 241`, `LineSpeed = 242` and `FontFace = 243`, and replace the array in `TPhoneRec` with three `uint8_t` fields that default to zero. Zero has to mean the old behaviour: CP437, an unlimited line speed, and whatever font `FontType` picks. That way old books, whose bytes are zero, decode unchanged.

Encoding and decoding then become three plain `PutU8`/`GetU8` calls on the named offsets. In `NormalisePhoneRec` I clamp in the same style as the other fields. A charset above `CharsetUTF8` falls back to `CharsetCP437`, and a line speed above 11 falls back to 0, since 1..11 map to 300..115200 bps. I leave `FontFace` unchecked here. Its valid range depends on the font list, so probably whoever reads it has to check it against that list.

The tests should do four things. First, move the sample's reserved values onto the new fields and check bytes 241, 242 and 243. Second, confirm the defaults are all zero. Third, pin the repair cases: charset 2 becomes 0 and 1 stays 1, line speed 12 becomes 0 and 11 stays 11. Fourth, keep the round trip passing.